The LinearVXR program fills and copies its double buffers in several different ways. One file has its own plain loops that are kept out of the C library's block copy, another uses memcpy, and the filter-design code writes inline zeroing loops. The wish is for all of them to share one copy and zero behaviour. That keeps the cost of these loops visible in instruction counts and stops them from turning into library calls.

Right now designLinearPhaseLowpass clears 2 * size doubles with a bare for-loop, and kernelToSpectrum clears `length` doubles the same way. Another translation unit defines copyDoubles and zeroDoubles in an anonymous namespace and marks them no-tree-loop-distribute-patterns. The comment there says this keeps them out of the C library's block copy and prevents a byte-wise string move. My two bare loops have no such attribute, so the compiler may turn them into memset, which is the exact thing the helpers exist to prevent. fftConvolveBlock calls std::memcpy outright. I'll move the two helpers into a shared header, effect/block_copy.h, under linear_vxr. The other file then pulls them in with using-declarations, fftConvolveBlock calls copyDoubles with an int32_t length, and my file calls zeroDoubles.

A shared header is better than copying the attribute onto each loop, because only one definition has to carry it. The counts stay the same, including the early returns before clearing and the fact that kernelToSpectrum clears before its first < 0 return. The header needs inline definitions so it can be included in several files without ODR clashes. The length casts in fftConvolveBlock need checking against int32_t range, which kRegionLength probably bounds. Tests should pin down that the designed spectra and convolution output match exactly.